Several of the readers' field tables carry a hand-written element count next to their lists of field names and defaultable flags. In the query request reader, each RecordForm states its size separately from its two lists, and nothing makes sure the names and flags stay the same length when a field is added. Each reader also defines its own small digit-checking helper. I want the table sizes to follow from the lists, and one shared ASCII digit check used everywhere. The aim is to make adding a field harder to get wrong, with no change in behaviour.

Today every RecordForm here is spelled with an explicit size: 13 for the request, 5 for a filter, 3 for a time dimension and 2 for an order. Inside braces, a count that is larger than the list is padded without any warning. So a missing name becomes an empty string_view, and a missing flag becomes false. If someone adds "motif_params"-style fields to one list, bumps the number and forgets the other list, the code still compiles and simply misbehaves at read time. The file also has its own is_digit(int), and read_u64 uses it to decide whether a value can start a number.

I plan to drop the explicit template argument and let class template argument deduction pick N. Both arrays will be built with std::to_array: the names with std::string_view spelled out, and the flags deduced as bool. Once both arrays are real std::array values with their own deduced sizes, N has to match for both. A length mismatch between names and flags then becomes a deduction failure at compile time rather than silent padding. Plain brace lists would not give that. The trailing 0 on the time dimension and order forms stays as it is. The same pattern is used for the YAML readers' keyword tables. Where a size must equal an enum count, as with the operator spellings, a static_assert keeps that link.

For digits I will use is_ascii_digit from common/ascii.h, which the YAML scalar code also moves to. That code's all_of now takes a char32_t predicate, so the shared helper probably takes char32_t. In read_u64, c is an int from peek_value and may be a negative end-of-input marker. Converted to char32_t, that is a very large value and not a digit, so the check should still reject it. I still need to look at the helper's exact signature to confirm this.

Tests should check that read_u64 still accepts leading digits and '-', and still rejects other leading characters with the u64 type error. Defaultable fields of each record should still fall back when omitted, and required ones should still be reported. The compile-time length check needs no runtime test.